In the test that scripts the notifications and dorm reservations answers, the dorm reservations reply is one long nested literal. Its "default" schedule is buried four levels deep and wraps awkwardly. It should read plainly so the expected defaults are easy to see and change, with the same answer served as before.

Right now the scripted GET answer for "/api/v1/dormreservations" is built inline. A QJsonObject holds an empty "data" array and a "default" object, and that object is itself nested with "sat" and "sun" arrays. The formatter pushes it over several deeply indented lines, so the two arrays that actually matter to the test are hard to spot. Other files in this round are getting the same kind of tidying, such as rewrapped signatures and conditions split into named locals. This is in keeping with that.

I'll pull the defaults out into a named const QJsonObject `defaults` with the same sat {0,1,0,0,0} and sun {0,0,0,1,1} values. Then the setAnswer call only needs the "data" and "default" keys and fits on two lines. I'm not changing the helpers or the other scripted answers. The JSON sent must stay byte-for-byte equivalent, so the test's expectations about the reload after delete or delete-all still hold, and no new assertion is needed.